The program can write month and year calendar pages, but there is no command for exporting the calendar as an ICS file. Users want an `ics` command that writes such a file for the selected town. It should write the file whole or not at all, report errors the way the page commands do, and keep a town name from putting the file in the wrong folder.

The page-writing code keeps its helpers in an anonymous namespace. SafeFileStem turns '/' and NUL in a town name into '_'. WritePage builds the path from a file name through state.FilePath, writes it with WriteFileAtomically and reports any failure through ShowError. Refuse shows an error and returns a result that carries the message, with ok false and the path empty. The new ics command lives in the CLI layer. It needs the same three behaviours, and copying them would let the file-name rule and the error reporting drift apart. So I am making them public. SafeFileStem is exposed as it is. The write is split so that a WritePageFile takes a full UTF-8 path, which lets the ics command pick its own location, and WritePage becomes a thin wrapper over it. Refuse is renamed RefusePage, because a bare name would be vague in a header.

The month and year commands should behave the same as before, since only the names and the path handling move. The CLI also has to declare and register AddIcsCommand. Tests should check the following: a town name containing '/' or a NUL gives an underscored stem; a failed write leaves ok false and keeps the path set; RefusePage leaves the path empty.